Each feedback channel builds its own picture of the show today. The binary status datagram, OSC feedback and the browser page read the players, volume and sync state separately and report on their own schedules. OSC feedback also depends on the binary protocol being up. Every channel should report one shared view of the show and hear about changes and player status texts at once. This should hold even when the binary protocol's port could not be opened, and not only on the next feedback tick.

Right now the main frame offers GetFeedbackStatus, which fills a COscFeedback::Status from both players, the active id, the controller's volume and m_pSync's status. CMainController::UpdateNetStatus separately builds a CNetDatagram::Status from the active player. The net server, the OSC server and the web remote all take CGeneralSettings too. The consequence is two or three copies of the same snapshot logic. OSC and the page learn of changes only through the net server or their own timers. I plan to replace GetFeedbackStatus with a single ShowState(bWithRows) that returns a CShowState, empty before the panes exist. I will add a CShowEvents member that the controller notifies and that OSC, the web remote and the net server subscribe to. I will also drop the now-unused SyncSnapshot declaration. The sync status reaches the controller through a source callback rather than the frame assembling it.

This ripples outward. The CNetServer, COscServer, CWebRemote and CMainController constructors change, and m_showEvents must be declared before m_netServer and m_oscServer so it is built first. The OSC test's check of the remote-control gate goes, because the OSC server no longer takes the settings. A new test should show that a change and a player text reach a feedback target promptly without the binary port ever being opened.